Saved games carry an activity's minutes (for an outing, a side job or a training course) and a manuscript's days-to-deadline. Today these fields have no stated upper bound, unlike the stamina, work-point and status figures. We need defined ceilings so that loading, validation and clamping can reject or limit out-of-range values consistently.

This header already keeps a set of inline constexpr double limits, each with a comment on where the number comes from: kStaminaCapLimit, the per-assistant and studio work points, and kStatusTicks. Activity minutes and days to a deadline have no such entry, so whatever checks saved data for them has no shared figure to compare against. I'm adding two more. For minutes, the tables' longest activity is ten hours, so 600 is the limit. For deadline days, play gives at most 20. A saved date can put a month's end and a deadline day of the month, each up to 31, together in the deadline arithmetic in either direction, so I take 62 rather than 20, to cover what that arithmetic can produce from any saved date.

Declaring the limits does nothing yet. The code that reads or validates these fields probably still needs to be pointed at them, and I have to check whether negative deadline days are possible and how they are bounded. A test should load a saved game at exactly 600 minutes and 62 days, and one just above each, and check the boundary behaviour.